When a binary record with dcs F0 is displayed, the hex payload should turn into text byte for byte, with no bytes dropped. Today a zero byte in the payload silently disappears, so the text shown does not match the data that was stored.

The current expectation in the DisplayText test says that binary=Yes, dcs=F0 with Data=48690021 shows as "Hi!". The 00 byte sits between "i" and "!" and vanishes, which suggests display_text probably filters out zero bytes on this branch rather than just failing to print them. I plan to make that branch convert each hex pair to a byte verbatim and keep the zero byte. I will not special-case NUL any further, because a byte-for-byte mapping is easier to reason about than deciding which control bytes are worth keeping.

That breaks the old fixture, since it depended on the drop. I will change the data to 486921, which still spells "Hi!" cleanly. The other cases stay as they are: the dcs=04 and dcs=08 rows keep showing raw hex, and GSM 7-bit still goes to the support library. It would be worth adding a case whose expected string contains an embedded '\0' so the new behaviour is pinned down. I also need to check whether any caller treats the result as a C string.